Two benchmark programs each carry their own identical copy of a helper that computes the median of a list of timings. The duplication lets the copies drift apart. The benchmarks should share one median implementation so every benchmark reports medians the same way.

Right now this benchmark, which times adding logs to an archive through AddFresh and AddAfter, defines Median inside its anonymous namespace. Another benchmark, the one built around RunOnce and spawning processes, defines the same function word for word. Median takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. An empty vector would index out of range, and both copies share that flaw. I'm moving the function into a shared header, median.h, in namespace kvt::bench. I considered a plain using-directive for that namespace, but a using-declaration for kvt::bench::Median inside the anonymous namespace is narrower, so existing call sites keep calling Median unqualified.

The shared definition should keep the same odd/even behaviour so reported numbers don't shift. It also needs to be inline or live in a compiled unit linked into each benchmark. The build files probably need the header's directory on the include path for both targets. Once the local copy is gone, the algorithm include may no longer be needed here, though other code in the file might still use it. A small test should pin down odd and even counts, unsorted input, and a single element.